The label designer's "Fichero" list offers only "no table" and the breeders table. Many people print labels from a spreadsheet or CSV file, and there is no way to design a format against one. Choosing such a file should fill "Campos del Fichero" with its columns. The format should keep only the file's name. When the format is reopened, its fields should still appear, taken from the file if this workstation can still find it, or else from the fields the format already uses.

Today "Fichero" is filled with Etiquetas::SinTabla and Etiquetas::TablaCriadores, and choosing an entry calls CargarCampos straight away. CargarCampos takes camposTabla_ from almacen_->camposTabla, so a format whose table name refers to a file has no source for its columns. I'll add a third entry, "Hoja de cálculo…". Activating it goes through elegirFichero instead of CargarCampos. Any other entry records itself in ficheroAnterior_ and loads fields as before. The spreadsheet entry asks for a file, starting in the folder of the file last remembered for the previous entry. If the user cancels, "Fichero" has to fall back to ficheroAnterior_.

The file read is kept in hojaDiseno_. CargarCampos branches on FormatoHoja::EsDeHoja and calls camposDeHoja. That returns the columns of the file when it is at hand, and otherwise the fields the format already has, held in camposFormato_ when the format is read. This fallback keeps the grid usable on a workstation without the file. The header needs tablahoja.h for the shared_ptr member.

A test should write a small CSV with an accented header, answer a cancelled dialog first and then the path, and check the grid's fields. It should also reopen the saved format and check the fields both with and without the remembered file.